Phone pictures carry an EXIF Orientation tag, but nothing checks that it is honoured. A picture stored sideways should decode upright, and identifying it should treat it differently from an upright picture with the same stored size, so the wanted behaviour needs pinning.

The identification table already covers EXIF from another maker at two sizes: 64×48 expects 256 in the second value, and 2000×1500 expects 8. No case carries an Orientation tag, so identification of rotated pictures is not tested. I need a fixture helper, PhoneJpeg, that writes big-endian (Motorola) EXIF with a Make entry and a chosen Orientation. Its stored pixels are blue with a 16×16 red square in the top left, so a decode can show which way the picture was turned.

In the identification table I add the same 64×32 picture twice. With orientation 1 it expects 0, 256, 0, 1, like the small other-maker case. With orientation 6 it expects 0, 8, 0, 1. The only difference between the two is the tag, so identification must read it rather than go by the stored size alone. In the imaging tests, a parameterised case decodes orientations 1, 2, 3, 5, 6, 7 and 8. It checks that 5 through 8 swap width and height to 32×64, that the red corner lands where the turn puts it, and that the opposite corner stays blue. That covers mirrored orientations 2, 5 and 7 as well as the plain rotations.